Pressing Start blocks until the whole split job has finished. Cancelling or closing the window during a job also blocks, for as long as the converters take to stop, including the grace period before a stubborn converter is killed. The window freezes meanwhile. Start should return at once and let the job run while the window stays live. A cancel should return at once, and the job should end cancelled once every converter has stopped. A close during a job should leave the window open until the job has stopped, then close it and end the program with no converter left running.

These end-to-end tests call world.form->imgStartClick() and then check messages, output files and converter processes on the very next line. So today the click probably drives the whole job to its end before it returns. The close test relies on that too. Inside onFirstProgress it queues a Yes answer and calls world.form->close(). It expects close() to return true with the converter already gone, so it reads the process list and the output folder straight after the call. That only holds because stopping the converter, grace period included, happens inside close().

I am making the job run on the event loop: Start kicks it off and returns, and a cancel sends SIGTERM and gives each converter its grace on a timer before SIGKILL. Once that is true, every test here would check its results before the job has done anything. I could keep a hidden blocking path just for tests, but then the tests would stop covering the way the program really runs. Instead I give the test world a helper that presses Start and waits, with a timeout, until the form no longer has a running job. Each test wraps it in QVERIFY, so a job that never ends fails the test rather than hanging it. A request that fails its checks starts no job, so for the error-message test the wait passes at once, which is what it needs.

The close test needs the most care. close() can no longer close the window while a job is running, because the window has to wait for the job to stop. So its return value says nothing useful, and straight after the call the converter may still be alive. The moment that matters is when the program is told to end. I add a hook on the fake seams that runs when endProgram is called, and I take the process list and the output-folder listing there. After the job, the test checks that the window is no longer visible, that endProgram ran exactly once, that one converter was running before the close, and that none remains at the end. The fake's endProgram keeps counting calls and then runs the hook if one is set.

The cancel test that clicks Cancel from inside onFirstProgress changes only in how it waits. It still expects one converter, and it still expects that converter's process group to go away within its QTRY timeout. In the other test file, the close-at-half test changes the same way: close() now returns false and leaves the window visible. The controller-level test should pin down four things: the cancel returns quickly, a second cancel does nothing, the event loop ticks during the grace period, and a converter that ignores SIGTERM is killed once the grace is over.